Tracing text that holds many bare line feeds, such as a child program's output written with line feeds only, takes time that grows with the square of its length. Such output can now reach megabytes, so this must stay fast while the trace still drops every line feed.

Today Trace::operator<<(const char*) appends the text to line_. If line_ then holds a line feed, it looks for each one with indexOf and deletes it with removeAt, starting the next search where the last one was found. The result is right, but every removeAt shifts the rest of the buffer. A line made of many short pieces split by '\n', like the 1.5 MB single line that process output keeps when it uses line feeds only, therefore costs about the number of line feeds times the length. Searching from a later offset does not help, because the shifting is where the time goes.

I will copy line_ once into a std::u16string, reserved to line_'s length, and skip each u'\n'. Then I rebuild line_ from that buffer and call setLevel(defaultLevel) once, as the code already does. The work is linear. An empty result, when the text was nothing but line feeds, must still give an empty String. A test should trace a very long text with many bare line feeds and check two things: the traced line holds no line feed, and everything else comes through in order.